The SMTP client can only sign in with a user name and password (AUTH LOGIN) or not at all. Providers that now require OAuth 2.0 sign-in turn away password logins, so users of those mail services cannot send. Sending should be able to sign in with an access token from the provider instead of the password. When the server refuses the token, sending should get a fresh one and try again instead of failing at once. This matches what POP3 fetching is gaining.

At present TAuthenticationType has only atNone and atLogin, and the SMTP client keeps just a user name and password for signing in. The transport picks atLogin or atNone from account.authenticate. I'm adding a third mode, atOAuth2, with a token source set on the client, using the same AccessTokenSourcePtr and OAuthSasl pieces the POP3 client is getting. I'm not folding the token into m_password because the token has to be renewable. When the server turns a token down, the client must ask the source for a new one and try once more. It must also be able to pick between XOAUTH2 and OAUTHBEARER.

I'll keep two private helpers, as on the POP3 side. authenticateWithToken decides the mechanism, probably from m_authSchemes. tryToken does a single AUTH exchange and returns false with the refusal text when the token is rejected, so the caller can renew the token and retry. The second refusal becomes an error that includes that text. The transport then sets atOAuth2 whenever account.tokenSource is set, even if authenticate is also true.

Tests should cover these cases. A server that offers only one of the two mechanisms must get that one. The first refusal must be followed by exactly one renewal and one retry. A second refusal must raise an error. atNone and atLogin must still behave as they do today.